A binary property list whose UTF-16 string holds U+0000 passes the binding's check, and then the library's string getter asserts on it, which ends the process. The fuzz target only counts data bytes toward the payload budget and never reads strings back, so it misses this. The fuzzer should read every string through the getter, so that this crash shows up. It should also hold string bytes to the same payload budget as data bytes.

Right now Measure walks the tree the library builds, using its own stack. It counts nodes and depth. For payload it only adds the lengths of PLIST_DATA values from plist_get_data_val. Strings are never fetched, so a string the getter would assert on goes unnoticed. The library turns a UTF-16 string with U+0000 into UTF-8 text whose stored length disagrees with its first zero byte, and the getter asserts on that mismatch. The binding's walk now refuses such a string as PLIST_BIN_MALFORMED. The fuzzer needs a matching property: anything that passes must be readable. I also want string bytes counted, since the binding's budget already covers ASCII and UTF-16 strings (UTF-16 at three bytes a character).

I'll add a PLIST_STRING branch to Measure. It calls plist_get_string_val, adds strlen of the text to payload when the text is non-null, and frees the text with plist_free_string_val. Calling the getter is the point. If the binding ever lets such a string through again, the library's assertion fires inside the fuzz run, and I don't need a separate check. strlen is a fair measure here because passing strings hold no zero byte. The comments on TreeSize and the file header need updating to cover strings, and cstring must be included. The binding's unit tests cover the U+0000 name being refused and a plain UTF-16 name still passing.